Creating a shapefile with TDadosShape::Cria into a folder that does not exist yet should work, not fail. Callers should not need to prepare the directory themselves. The header comment should document that Cria creates the folder as well as replacing an existing shapefile.

The declaration of TDadosShape::Cria says it creates an empty shapefile (.shp, .shx, .dbf, .prj, .cpg) with the given fields, replacing one that exists, and returns it open, throwing ETorveda on failure. It says nothing about the destination directory. Writing to a path whose folder is missing probably fails when the first file is opened, so the caller gets an ETorveda instead of a new shapefile. The fix is for Cria to create the parent folder of `caminho` before writing, probably with QDir::mkpath on the file's absolute path. That keeps the check in one place rather than in every caller, and the header comment needs to say so. The implementation in the source file is the real change and still needs a look.

Some edge cases matter. An existing folder should be left alone. A path with no directory part should still work. If the folder cannot be created, Cria should throw ETorveda with a clear reason. The `epsg` 0 behaviour (no .prj) stays as it is. A test should call Cria on a nested path that does not exist and check that all the files appear and the shape opens. A second call on the same path should replace the shapefile without error.